When a font is selected into the drawing context, the font handed back as "the one selected before" can already be freed. This happens when the context held the only reference to it. A caller that puts the old font back, which is the usual restore pattern after drawing, then uses a dangling pointer. The returned pointer should stay valid at least until the next font selection.

Today select_font takes a reference on the new font, updates font_ and font_spec_, and calls font_changed(). It then calls release() on the old font and returns it. The comment assumes the caller still owns that font. Often it does not. If the caller released a font after selecting it, or if the old font is otherwise held only by the context, that release() frees it, and the caller gets back a pointer to freed memory. The drawing code selects a font and then restores the previous one. A fail-once sweep that stops a drawing at every fallible call and lets the restore run would probably hit exactly this.

I don't want to hand ownership of the reference to the caller. That would change what every existing caller of select_font has to do. Instead the context keeps the reference in a new member, deselected_font_, and drops it only when the next font selection replaces it. The destructor releases it as well. The comment on the select_* family needs updating to say this. The edge cases: the first selection deselects the default font, so deselected_font_ starts as nullptr; and re-selecting the font just deselected works because add_ref on the new font happens before the held one is released. A test should select a font, release the caller's own reference, select another, then re-select the returned one without a crash or leak. The live-font counts should be balanced after the context is destroyed.